When a vCalendar event has more RDATE values than EXDATE values, the import logs "EXDATE.Count < RDATE.Count" and drops every exception of the series. Deletions that are otherwise well formed are lost with it. For example, an EXDATE on June 28 does nothing because of unrelated RDATEs on June 9 and 10, so deleted occurrences come back in Outlook. Outlook cannot hold the extra occurrences that the unpaired RDATEs add, so those should still be reported and skipped. Every deletion and move that can be paired should still be made.

Today `CreateExceptions` returns an empty result as soon as `ExDates.size() < RDates.size()`, and it logs "Ignoring exceptions." Inside `GroupPairing::Run` the same attitude appears at the group level. A negative `Balance()` logs the "missed one or more date in EXDATE" error and returns, skipping the interval. An RDATE for which `PairEarlierRDate` finds no later EXDATE also ends the group's run, so none of its deletions happen. The design treats one unpairable addition as poisoning everything around it. That is the wrong trade. The added occurrence can never be represented in an Outlook series anyway, and dropping the EXDATEs makes cancelled occurrences reappear.

I could keep the early return and only split the series by groups. The simpler and more honest route is to drop all three bail-outs but keep their errors. The top-level check still logs, now saying it ignores the RDATE values without an EXDATE, and then it builds the list. `Run` logs the imbalance and carries on pairing. `PairEarlierRDate` becomes void: it still logs "cant find exdate for rdate" but lets the loop go on. Existing EXDATE-first runs keep going through `PairLaterRDates`. I need to check that a group with a negative balance can't make `PairLaterRDates` overrun or mis-pair, and that leftover RDATEs produce no moves. Separately, `ApplyOverride_` now saves the start/end change on its own before the other field changes, so a failure there doesn't lose the move.

The test becomes table-driven. A lone RDATE still yields no deletions and no moves. Two RDATEs on June 9 and 10 with an EXDATE on June 28 must delete June 28 and move nothing. Both cases must log the count error and the group-level "missed one or more date in EXDATE" error. Items and log records are cleared between cases.